The source is wrapped at a narrower line width than we now want, so signatures, calls and conditions are broken across lines that would read better whole. Switch statements also spread one-statement arms over three lines each. The whole tree should be reformatted to one wider, consistent style: fill lines up to the new limit and keep short case arms and one-line function bodies on a single line. This is a layout change only. No behaviour may change, and it should land in one sweep so later diffs are not cluttered by stray reformatting.

In this file the code is wrapped to a narrower width than the project now wants. `DrawSlice`, `DrawLines` and the `DrawSlice` call inside `PaintEdit` break their parameter lists part way through. The `std::min<int>` expression in `WithoutAccessMarks` is split across two lines. Several arms in the switches of `MakeControl` and `PaintControl` spend three lines on a label, one statement and a `break`. None of this is wrong, but the new width should apply everywhere, and short case arms should read as one line. The same pattern runs through the Qt builder, the focus rules in `WindowRules::TakesFocusAt`, the file wrapper, the text renderer and the tests. So this is a sweep over the project, probably driven by formatter settings rather than hand edits.

I want a tool to make the change, not my own edits. Reflowing by hand across several files would drift, and the next person to run the formatter would undo any lines I got slightly different. The rules the output follows are: fill each line to the wider limit, put a case label with its single statement and `break` on one line, and collapse a function whose body is one short return, such as `File::Write(const void*, size_t)`. I apply the rules once and accept what they produce, including places where the result is not the one I would pick.

One such place is the loop in `DrawSlice` that writes spaces over half of a full-width glyph at the view edge. It used to sit on one overlong line with its body. Under the new limit its body moves to its own indented line. That is fine, but I check it stays under the `else if` with no braces, so control flow is unchanged. The initializer lists in the template tests get packed two entries per row. In `TemplateCheck`, a trailing comment now follows a line holding two controls, so "a cut UTF-8 character" sits after `Label` on a line that also holds an `Edit`. It still reads correctly, though less neatly. Any fault-order expectations in that test depend on element order, not layout, so they stay valid.

Multibyte string literals need a look. The gallery template holds Japanese captions that are wide on screen and take several bytes each. The formatter measures them its own way, which is probably why one gallery entry ends up with a field on each line while its neighbour stays whole. I leave that as produced rather than adjusting by hand. I also check that no literal, especially the deliberately cut byte sequence in the test, is altered or split, since that would change what the test exercises.

Nothing outside layout should move. There are no renamed identifiers, changed conditions or reordered statements. The `kIcon` arms keep their empty or single actions. The long `||` and `&&` chains in `FocusPolicyOf` and `TakesFocusAt` keep the same operands in the same order. I also need the formatter configuration committed alongside these files, so the style stays fixed and other contributors' editors produce the same layout.

For verification, a build and the existing test suite should pass with no changes to the expectations. That is the real check that this is layout only. The rendered-text tests that compare whole dialog pictures are the most sensitive, and they should come out byte for byte the same. I also want a rerun of the formatter on the result to produce no further changes, so later work does not pick up stray reflows.